When an enciphered member fails its data check, the failure reason that tools read is overwritten with "wrong password or damaged data", so the check's own message (for example the CRC32 error) is lost. The log should still give that hint after the check's entry, but the reason reported to tools should stay the check's original message.

Right now FailMemberData writes the check's message to the archive log and stores it in Reader.failure. Then, if the file header has FlagEnciphered set, it replaces Reader.failure with "wrong password or damaged data" and logs that text too. The log ends up fine, but the specific cause that tools see through the failure reason is lost, and it is replaced by a guess. My fix is to keep Reader.failure as the passed-in message and still write the password hint to the log when the member is enciphered. I am not adding a second reason field. The log already exists to hold the hint, and other code probably reads the failure reason as the precise check result.

The test needs updating because it currently asserts that ArchiveFailureReason equals the hint. It should instead read the log from ArchiveLogPath and find the last CRC32 error line, "CRC32 error - file couldn't be decompressed correctly!". It should then check that the hint line comes after that line, and that the hint appears exactly once more than before. I match the full indented log lines so unrelated text that mentions the phrase does not count. The existing plain-member half of the test still checks that unenciphered data does not blame the password.